When an edit starts on a theme, when a polygon is drawn into it, and when the edit ends (saved or not), the map redraws several times in a row. Each of these steps changes the map in stages, such as the load, the rewrite, and hiding and re-showing the theme. The user sees flicker and waits for draws of states that are about to vanish. Each step should draw the map exactly once, in the state it leaves behind. The working copy and the saved theme must still read whole afterwards.

Today `EditTool_Click` loads the theme into the buffer and rewrites the working copy before switching the theme onto it. `inputBufferReady` can load the whole theme, and `reshowTheme` hides a theme, applies the change and shows it again. Each of these moves layers or the extent, and each move asks the `MapControl` to draw. So one user action shows up as several draws, some of them with the edited theme's layer missing.

I want a scoped hold on the map, `gis::MapControl::DrawsHeld`. It should nest. While any hold is alive, Refresh, extent changes and layer changes only record that a draw is owed. When the last hold ends, the map draws once, as it then is, and it draws nothing if nothing asked for a draw. I prefer this to collapsing refreshes in each caller, because the draws come from layer-list and extent changes deep in the load and rewrite paths. A hold at the start of the edit, around the whole-theme load in `inputBufferReady`, and in `reshowTheme` covers all of them. `reshowTheme` may have no window, so the hold must accept a null map.

The edit-tool test should put a second theme below the edited one. Then it counts draws of layer 0, so a draw missing the edited layer still counts. The start, a drawn polygon and the end should each give exactly one draw, for both the yes and no answers. The working copy and the saved file should read with the expected feature counts. A widget test should pin nesting, a single draw that reflects the final state, and an idle hold that produces no draw.